Printed worksheets carry a name line, but it is always blank, and so is every answer key. When a parent or teacher prints a stack of sheets for one child, they have to write that child's name on every page by hand. A print job should be able to carry a child's name and put it after the name label on every page, sheets and keys alike. The name has to print in full and stay inside the printable area, even when it is long (a long Japanese name or a long hyphenated Latin one). A job with no name should print exactly as it does today.

Today `printSheets` and `paintSheets` take the list of sheets plus a bare `bool` for whether answer keys follow. The job description used by `jobSheets` is a `SheetJob` built from kind, source, count and a keys flag. Nothing in that path carries a name, so the name line below every page can only print the label. Since the name belongs to the whole job, the natural place for it is `SheetJob` itself. I'll add a `name` string there and pass the whole `SheetJob` to the printing functions in place of the loose bool. The other choice is one more positional argument next to `keys`. That would keep growing a list of flags, and every caller would have to thread the name through separately. Passing the job keeps what gets printed tied to what was asked for.

That touches every call site. `jobSheets` is called with brace initialisers in this test and probably elsewhere, so those gain a trailing `{}` for the empty name. The `printSheets` calls in `pageRange` and `stoppedOrFailedJob` currently pass `true`. Here in the tests, a small `pagesOf(keys, name)` helper builds the job so those calls stay short, and the local `print` helper gains an optional `name` it forwards through the same helper. The application's own callers, the print dialog and wherever the job is built, still need a look so they fill in the name and pass the job.

On the page, the name follows the name-line label. A short name just sits there. The hard case is a name longer than the room left after 「なまえ：」. Truncating it would put the wrong name on a child's paper, and letting it run on would push text past the printable edge. So it has to be drawn smaller until it fits and stay whole. I'll need to check what font size the name line uses today and shrink from there to the remaining width. Both the grid layout and the division layout, portrait and landscape, need the same handling, since the name line sits at the bottom of either. An empty name must print exactly what it does now.

The test then has to read the name back out of the PDF. `pagesOfAJob` already uses `gridPage` and `divisionPage` to get each page's band. I'll extend that to check the text below the content equals `NameLine + name`, and that the page's drawn extent lies within `printable(pdf)`. The existing band checks on the first and last sheet and the first and last key fold into one map of page to expected band. Each of those pages is then checked for band, name and extent in a single loop, instead of four separate comparisons that would each need the name check repeated.

The data rows that decide this are the ones with names. Existing rows get an empty `QString()`, so the blank-name case stays covered and must read as just the label. New rows cover a kana name on multiplication through `QPrinter` and a single-kanji name on division through `QPdfWriter`, so both output paths and both layouts carry a name. Two "longest name" rows pin down the shrinking: a long kana name on addition with keys, and `Maximilian-Alexander` on division in landscape. Each asserts the full name is read back and the extent stays inside the printable area. A truncated or overflowing name would fail one of those two checks.

One caveat is that reading the name back relies on the PDF text extraction keeping the name as contiguous text after the label. For CJK glyphs at a reduced size that should hold if the font embeds proper mappings, but it's worth confirming in the first run of the new rows. I'll also update the file's header comment to say the child's name appears on each page, whole and on the paper, when the job has one.